The editor page's application-side class still carries names copied from the old form designer. The class is called a "page", although no widget belongs to it. Its methods are named after toolbar buttons, such as EditorNewSBClick and EditorSaveSBClick. Its public members use capitalized field names (FileName, ShowBusy), and its comments point at panel numbers like EditorPanel3 that mean nothing outside the old layout. I want the class and its members renamed so they say what they do: clear, open, save as, the current file name, the busy callback. The comments should describe the status bar in words. Behavior must not change.

The class today handles the whole editor file flow. QuerySaveEditor returns true at once when the buffer is blank or unmodified. Otherwise it asks Yes/No/Cancel, and on Yes it runs a save dialog preset with the current file name. EditorNewSBClick clears the buffer and the stored name after that question. EditorOpenSBClick asks, then shows an open dialog. EditorSaveSBClick always shows the save dialog, seeded from the current name's directory and file name, or from LastDir when there is no name. ReadFile and WriteFile update FileName on success and report failures through m_ui.ShowError. ReadFile wraps the load in ShowBusy(true/false) when that callback is set. None of this logic is wrong. The problem is only that the names describe the old widget layout, not the operations.

I'll rename the class from EditorPage to EditorFlow. The Qt widget is already EditorPageWidget, so it clearly owns the "page". The application class is the flow behind it, and two things both called "page" are confusing. The button-click methods become ClearEditor, Open and SaveAs. SaveAs fits because it always prompts, as its header comment already says. For the two public members I'm using lower camel case, fileName and showBusy. That matches how other plain data fields like reply.path, reply.directory and request.presetName read, and it separates data members from methods. QuerySaveEditor, OpenFile, ModifiedText, InsertModeText, CaretText, ReadFile, WriteFile and TakeDirectory already say what they do, so they keep their names and only get the new class prefix. A smaller option would be renaming only the methods, but the capitalized fields would then still look like method names, so I'm doing both together.

In this source file the rename touches every out-of-line definition. It also touches the SaveRequest helper in the anonymous namespace, which reads the class's kFilter. Every read and write of the file name and the busy callback changes too. The bodies stay exactly as they are: same conditions, same messages ("Error opening ", "Error writing "), same dialog titles.

Callers need updating as well. The header's declarations and comments change, and the panel-number comments become "the status bar's modified mark", "insert mode" and "caret position". In the widget, the member m_page becomes m_flow, and the showBusy assignment is updated. While I'm there, I'll rename the widget's own designer-style slots (EditorNewSBClick, Editor1ShowStatus and the like) to onClearClicked, UpdateStatus and so on, so the two layers read consistently. The object names given to AddButton, such as "EditorNewSB", are string identifiers. They may be used by styling or lookup elsewhere, so I'll leave them alone. Any other place that reaches these members, for instance drop handling that calls OpenFile or status code reading FileName, still needs a search before I'm done.

There are no new edge cases, because control flow is untouched. The one risk is a missed reference, which the compiler will catch for C++ code. A textual mention in a comment, like the "Editor1MouseDown" note in the widget, would not be caught, so I'll grep for the old names.

The existing tests already pin the behavior down. They cover clearing a blank or unmodified text without asking, the Yes/No/Cancel matrix for clearing, a failed write on Yes, and the open path with Cancel and No. They only need to use the new class and member names: the fixture's EditorFlow member, page.fileName, page.ClearEditor() and page.Open(). Their expectations should stay identical. If they pass unchanged apart from the names, that shows the rename kept behavior intact.